The fuzz harness code does not match the project's formatting conventions. Pointer and reference declarations use the `Type *name` spacing instead of `Type* name`. The short loops that destroy each entity list are spread over two lines each where one would do. The harness should read like the rest of the codebase so that a formatter run, or a later edit, does not mix style noise into real changes. Its behaviour must stay exactly the same.

The helper header holds the shared fuzz setup: `scratch()` returns a static path by reference, `quietLog` swallows SDL log output, `writeInput` dumps the fuzz bytes to a file and aborts if the file cannot be opened or fully written, and `dropRoom` destroys every entity in `tiles`, `colliders`, `stars`, `projectiles` and `bullets` before calling `manager.refresh()`. All of that is fine functionally. The only issue is layout. Pointers and references bind to the name rather than the type, and each single-statement loop body sits on its own line. That is probably what the project's formatter configuration now rejects.

I'll attach `*` and `&` to the type everywhere in this header and put each destroy loop on one line. The fuzzer entry file has the same pattern in `LLVMFuzzerInitialize`, `LLVMFuzzerTestOneInput` and its tile/collider counting loops, so it gets the same treatment in the same pass. A reformat of only half the harness would leave it inconsistent. I won't touch any logic: the order of destroys, the abort conditions and the check that the tile count plus blocking colliders equals 400 all stay as they are. No new test is needed. The existing fuzz target should build and run unchanged, and running the formatter over both files afterwards should produce no further edits.